Section builders currently have no common way to reject bad dimensions, such as a wrong count, a non-finite value, a zero or a negative size. Each builder should refuse these with a message that names the offending dimension and its value in metres, so users can see what to fix.

The header for the section-parts helpers covers geometry and torsion pieces, such as TeeJointTorsion and CornerJointTorsion. It has nothing for checking the input dimensions, so every section builder would have to write its own check and its own wording. I want one shared check that takes the dimension vector plus a parallel list of wide-string names. It returns an empty string when the vector is acceptable and a reason otherwise. A return value fits better than an exception here because callers can put the message into whatever refusal they already report. I am also adding a Metres formatter so that any message naming a size prints it the same way.

Some dimensions can legitimately be 0, a root radius probably among them. So from index zeroFrom onward I allow zero, and before it a value must be strictly above 0. A count mismatch takes priority and lists the expected names. NaN and infinities are refused by an isfinite check. Tests should pin the boundary at zeroFrom, NaN, a count mismatch, and an empty result for valid input. The header needs <string> for std::wstring.